This view controller can fire the same GET more than once while an earlier request of the same kind is still pending, for example on repeated taps or refreshes. That gives duplicate network traffic and replies that arrive out of order. Each kind of request should have at most one in flight, and its reply should still reach the screen.

Today the controller, built on BaseViewController and already tracking its alert state with m_offerMessage and m_shown, has no record of which requests are outstanding. Nothing stops a second identical GET from going out while the first is still running, and each reply is handled as it arrives. I want one place that owns the outgoing GETs. So I add a private send(tag, path) that skips the call when a request with the same tag is still open, backed by a ScreenRequests member built with this as its owner. Keying on a tag rather than on the path keeps a logical request unique even if its query text varies.

I could check a flag at each call site, but that spreads the bookkeeping around and makes it easy to forget to clear one. Existing call sites then have to go through send. I still need to check how ScreenRequests frees a tag on failure or on teardown, so a request that errors does not block that tag for good. A test should fire the same tag twice before any reply and see one request, then fire it again after the reply and see a second request.